When a WAV recording is saved onto a disk that fills up part-way, the error says only "Unknown error". That tells the user nothing about the cause. The message should name the file and give the system's actual reason, such as "File too large" or "No space left on device", so the user knows to free space. A failed save must still leave any existing file at that path untouched.

Right now WritePCM16WavFile opens a QSaveFile for plain WriteOnly, writes the header and then the samples, and checks that each write returned the full count. QSaveFile buffers, so those writes land in memory and succeed. The real write to disk happens inside commit(). When the disk refuses it there, errorString() comes back as "Unknown error", and that reason goes into RaiseWriteError. I'll open the file with QIODevice::Unbuffered so each write reaches the system at once. A refused write then fails where I can see it, and errno still holds the cause.

A short write is not always flagged by QSaveFile, so its errorString() can't be trusted. Instead, a small local helper clears errno, writes, and on a short count takes qt_error_string(errno). It falls back to errorString() only when errno is zero. It then calls cancelWriting() so commit never replaces the target, and raises with that reason. This needs <cerrno>. The commit check stays as it is, in case the final rename fails.

The test can't fill a real disk. Instead it writes a small file, lowers RLIMIT_FSIZE to 64 KiB, and ignores SIGXFSZ so the write fails with EFBIG rather than killing the process. It then tries to write about 880 KB. The test checks that the message contains strerror(EFBIG) and the file name, does not contain "Unknown error", and that the old file's bytes are unchanged.